Several dialogs build the same accept/cancel/help button row by hand: three named buttons with the same roles, the same connections to accept and reject, the same guarded help callback, and the same right-aligned layout. The GEDCOM import form is one of them. It should use a single shared way of building that row, so the dialogs stay consistent and the boilerplate stops being duplicated. Its accept button keeps the "Continue" label and the "ContinueButton" object name.

Today the TGedcomImportForm constructor calls namedButton three times: "Continue" as the default, "Cancel", and "&Help" as never-default. It wires Continue to QDialog::accept and Cancel to QDialog::reject. Help runs a lambda that calls m_help only if it is set. The three buttons then go into a QHBoxLayout after a stretch. TLdsInfoForm and TGedcomExportForm repeat this almost line for line, differing only in the accept label and object name and, for the export form, the slot the accept button connects to. So I am pulling it into a shared helper, acceptCancelHelpRow. It takes the dialog and a help callback, plus an optional label and object name for the accept button. When those are left out it presumably gives "OK"/"OkButton", which the other two forms use.

The import form passes "Continue" and "ContinueButton", so tests or lookups that find the button by object name keep working. The help lambda keeps its null check on m_help, so calling the helper with an unset handler stays harmless. The helper returns the layout, and the existing layout->addLayout(buttons) call needs no change. The export form used to connect OK to TGedcomExportForm::accept rather than QDialog::accept. I need to check that the helper reaches the override, for example through a virtual call. A test should find the ContinueButton, CancelButton and HelpButton children by name, check that the default and never-default roles still apply, and check that each one triggers accept, reject or help.